The settings file reader is still called CIniManager and lives in ini_manager.h. That is an old-fashioned "C"-prefixed "manager" name, and it clashes with how the rest of the code is named. The tests that read stored settings should use the class's new, plain name so the codebase reads consistently.

The table session test reads the main settings file through settings::CIniManager, which it includes from core/settings/ini_manager.h. It uses this to check that choosing the Current Bet colour stores "65535" under Options/ColorBet. The class is probably being renamed to IniFile in a header called ini_file.h. If so, this test no longer compiles until its include and its one construction are updated. Only the spelling should change here. The test still builds the reader from folder.mainSettingsFile() and calls GetSetting with the same section and key. It expects the same value.

The same rename reaches every test that touches stored settings: data migration, house rules, strategy window, main window, and the shared fixture header that holds mainStore. I will update them all together so nothing still refers to the old name. I keep the tests' assertions unchanged because they should pass exactly as before. The risk is a missed include somewhere else, so I still need to grep the project for any remaining CIniManager or ini_manager.h.